The optional language file beside the program is read again at every text lookup. Because a transfer looks a text up for every record, this means many reads of the same file. Lookups should keep following the file's current content: a save in place, a replacement by an editor, or a removal must show up at the next lookup. But the file should be read again only when it has actually changed.

Today LanguageFile reads the file at each lookup, and profileString decodes the whole content and scans it line by line. It stops at the next section header once it has been inside a matching section, and it returns the first key that matches. That is costly when a text is looked up per record. I'll parse the decoded text once into a table of sections and keys, with names case-folded so case-insensitive matching is kept. The first section of a name decides, even for a key only a later same-named section holds, and the first key of a name decides. profileString can then build such a table and ask it, so both behave the same.

To know when to read again, I keep a stamp of what the file system reports. That is whether the file exists, its size, its modification and change times in nanoseconds, and on Unix the inode. That way a same-size save within a second, or a replacement by rename as QSaveFile does, still counts as a change. A missing file is a stamp too, so removal falls back to the built-in texts. The cache is mutable because lookups are const. Tests should cover a same-size rewrite with a later modification time, a QSaveFile replacement, removal, and first-section/first-key precedence.